The fuzz harness for the programmer link keeps its own private idea of what a KP frame is. It writes the little-endian length and CRC by hand, and it checks the host's requests with a hand-written length, capacity and CRC test. The driver and the simulator now share one frame codec. The harness should frame and validate through that same shared definition, so the three cannot drift apart.

Today the harness's Input class builds each reply frame by hand. It stores the total length, which is n plus 4, as two bytes, copies the payload, and appends the CRC low byte first. Answer rejects a request unless its size lies between kFrameOverhead and kFrameCapacity, its first two bytes equal that size, and its CRC over the whole frame comes out as zero. That is the same rule the driver's receive path used to spell out for itself, except that the driver demanded a size above kFrameOverhead. Now the driver and the virtual firmware both use a shared DecodeFrame/EncodeFrame pair, so the harness is the last place with its own copy. If the shared rule changes, the harness would check the host against a stale rule.

In Answer I replace the whole condition with !kp::DecodeFrame(request), which still calls Broken() on a bad frame. I want to confirm that the decoder still enforces the same length bounds and accepts a frame with an empty payload. A host request may have no payload, unlike a reply, which the driver checks separately. In Input I keep the raw framing, because it slices arbitrary fuzz bytes into the body, command included, and does not build command plus payload. So EncodeFrame does not fit there, and I only swap the byte writes for PutLe16 from ByteOrder. The corpus should keep producing the same bytes, and a test should still abort on a bad CRC or a wrong length.